When a serial port fails to open, or a bus-state file cannot be saved or discarded, the message that reaches the user stays in English even when German is the chosen language. These core messages should appear in the user's language. Details such as device names, paths and numbers must stay exactly as they are.

Today, in CSerialPortsDlg::OnTest, a failed ComOpenDevice produces a warning whose text is QString::fromStdString(PortErrorText(LastPortError(), device)). The same raw conversion shows up in the module configuration dialog, the scan dialog, the collision dialog, PortFailureText, and the main frame's forget-bus-info warning. The core builds these strings in English, and the plain conversion hands them to the window unchanged. That is why a German user gets English port and file errors.

Rather than translate in each dialog, I route every such string through one helper, CoreText, in gui/toolkit/core_text.h. It maps the core's English message to the user's language and carries the device, path and number detail across untouched. Each call site changes from fromStdString to CoreText, and each file gets the include. For the forget-bus-info warning, the hand-built "file: strerror" line probably gives way to error.Message() passed through CoreText. The test loads "Terrix Deutsch" and checks the exact German output: for EBUSY on /dev/ttyUSB0, for EIO with an empty device, and for ENOSPC on a path that contains "%1", where the literal "%1" must survive.